Reading JSON into our data objects has several gaps. An object with very many members is refused outright, even when it is well formed, and the pretty printer shows it unformatted. Member names are not matched one consistent way between reading a text, reading a parsed value and checking the settings file. There is also no way to cap how long a text may be or how much memory a read may use, so a hostile or broken terminal answer can push huge strings into memory. I want wide objects accepted and one clear rule for name matching. Fields should be able to keep only a given number of characters, and an over-limit text should be refused whole with a clear message.

Today, reading walks member objects recursively and guards the stack by refusing text nested too deep before reading it. That guard stays. The same up-front check also refuses any object with more than kJsonMaxMembers members, because the old read path could take minutes on one. The pretty printer inherits this and returns a wide object unchanged. That is only needed where a whole value is parsed, as for the settings file. If the DTO reader takes a text's members in one pass, width costs nothing. The test for nesting then says that Wide(kJsonMaxMembers + 1), a wide object nested in an array, and even Wide(200000) and its truncated form are none of them refused. PrettyPrintHandlesAnyDepth instead expects one line per member and a closing "  \"k199999\": 1\n}".

Name matching needs a single rule I can state and test: compare the UTF-8 bytes of the name, folding only ASCII letters. Folding through QString would treat U+017F (long s) as "s". A leading U+FEFF, a Cyrillic е or a trailing space must each make a different name. When several members match, exact spelling beats another case, and otherwise the last member wins. A null, or a value of the wrong kind such as an object for a string field, leaves the field alone. A number read into a string field comes out in its shortest form, so 12.50 gives "12.5". I check the rule three ways: with SetAsJson, with SetAsJsonValue on a value from JsonTryParse, and with MatchMembers. A parsed value keeps only one member per name, so the result from a value is compared only for texts without a comma. The named/not-named flag still applies to every case.

Fields should be able to keep a limited number of characters. I add Note to TShape with a limit of 3 so there is a field to exercise this. It must count characters and not UTF-16 units: four emoji cut to three emoji, and "Привет" to "При". A leading byte-order mark inside a value is an ordinary character and must survive. Because Note is described as a field, AsJson now emits "note":"", so the expected text in ArrayFillsItemsAndObjectsReplaceOwnedMembers changes.

For terminal answers I want read limits on a UTF-8 text: a maximum text length and a byte budget for what reading builds. The length limit covers every string, including names and strings under unknown members. It is checked before anything is assigned, so the object keeps "preset" and the read fails with "The input value holds a text longer than 8 characters". The byte budget can only be found while reading. Its message is "The input value takes more than N bytes to read", and I test it on a fresh object. Thirty-one objects in a plain array stay within budget, but sixty-one items do not.

Pretty printing gets a few more edge cases. Empty arrays and objects print inline. Escapes such as \u00e9 come out as UTF-8 while \n stays escaped, and -0 prints as 0. A valid value followed by junk is returned unchanged, like plain "not json".

The driver side uses all of this. It caps texts in answer data at 65536 characters, gives the reading a byte budget, and cuts Code and Msg to kKeptChars. The new engine cases depend on this reader behaviour, so they should be checked along with it.